The benchmark that compares DecodeLogFile with a bare split of the same log carries its own copies of the whole-log decode routine and of the line that prints the log's path and size. Other benchmarks probably need the same pieces, and separate copies can drift apart and stop measuring the same thing. This benchmark should use the shared bench versions instead. Its printed goal for the decode-to-split CPU ratio should also drop from "at most 4" to "at most 3", because that is now the target.

Today the local Decode pauses timing, builds a fresh DecoderCore and calls BeginBatch, then resumes timing. It runs DecodeLogFile on the log path, reads FrameCount, keeps it with DoNotOptimize, and resets the core. The reset happens while timing is running, so destroying the core counts as part of the decode. Afterwards it reports bytes processed as iterations times log.bytes and sets a "frames" counter. main prints the path and megabytes itself. I want one shared decode routine in the bench helpers, so every benchmark that decodes a whole log measures it the same way. I need to check that the shared version keeps what this ratio relies on: setup is not timed, teardown is timed, and the bytes and frames reporting is the same. Otherwise the ratio moves for reasons that have nothing to do with the decoder.

The registration loop builds an initializer list of name and function-pointer pairs. So the shared routine must have exactly the same signature as Split, taking a benchmark::State and a const BenchLog. If the signatures differ, the pair types no longer match. The names "BareSplit" and "DecodeLogFile" stay as they are, because the reporter probably uses them to collect split_ and decode_. Its guard still prints nothing unless both values are positive. The only change to the message is the aim, from 4 to 3.

Alongside this, TimeIndexOf's binary search is moving into a generic LastAtOrBefore next to ChunkedVector. It keeps the same loop and the same precondition that the first key is at or before the search key. For an empty list it would return index 0, so callers still must not use it on an empty list. To check the change, I run the benchmark and confirm that both entries report the frames counter and bytes per second, and that the summary line reads "aim: at most 3".